When the programs are installed somewhere the user cannot write, such as under /usr/local, the player and the setup program now keep CamSetup.xml and the volume file in the user's configuration folder. They keep them beside the executables only when that folder is writable. Today the tool's config command always needs a FILE argument, so nobody can easily find out which settings files the installed programs actually use, or whether those files exist yet. Running "hvtool config" with no file should report the program folder, whether it is writable, the settings folder, and each settings file with its existence.

Today RunConfig walks the arguments, takes --player or --setup as the program flags, prints help for -h, and rejects unknown options. If no FILE remains, it prints "no FILE given" and returns the usage status of 2. Everything it reports comes from a file the caller names. Now that the player and the setup program both pick their files with SettingsFolderFor applied to the program directory, the useful question has become "which file does the installed program read", and only that rule can answer it.

I'll make a bare "hvtool config" print the locations. The tool lies beside the programs, so I call ProgramDirectory() and pass it to SettingsFolderFor. That is the same rule PlayerPaths::ForProgramFolder and SetupPaths::ForProgramFolder use, with the default writability test. I deliberately don't rebuild the logic here. Calling the shared function keeps the answer identical to what the programs do. I also print program_folder_writable from FolderIsWritable so a user can see why the user folder was chosen.

The output stays in the same name=value style as the file mode. It gives program_folder, settings_folder, then player, setup and volume, each with a matching ".exists=0|1". The player and setup entries both point at the same CamSetup.xml in the settings folder. The volume entry is hvplayer.aud there. The player derives that name from its own executable stem, so a renamed player would differ, which is worth keeping in mind. For existence I reuse ConfigurationExists. The return status follows whether the fflush of stdout succeeded, so a failed write does not look like success.

Edge cases: "--player" or "--setup" without a FILE is still an error, because the location report only runs when programFlags is zero. Usage and help text change to show FILE as optional, and help explains the no-FILE mode. A test should pin down that a bare call exits 0 and lists every key, and that a flag without a file still exits 2. With XDG_CONFIG_HOME set and a read-only program folder, the settings folder should resolve under that config home.